Every exported tree is named "Dendrix tree" inside the file, or "Dendrix_tree" in OBJ, whatever file it is written to. Exporting several trees, such as one per seed in a batch of variants, and importing them into one scene gives many identically named objects. Each export should instead carry the name of its own file, so that b.gltf's level nodes are b_LOD0 and b_LOD1, and oak-08.obj's object is oak-08.

Today the mesh export code names every export from two constants: kTreeName, "Dendrix tree", for glTF and for the comments at the top of the OBJ and material files, and kObjTreeName, "Dendrix_tree", for the OBJ object, because many OBJ readers stop a name at the first space. The glTF level nodes are therefore "Dendrix tree_LOD0" and so on. The writers take the tree, its mesh and the PNGs as separate arguments and read the billboard from the tree, and they have no way to learn the file name. I'll gather what the writers need into one ExportJob, which includes a name taken from the output file, and I'll drop both constants. The OBJ comment headers will then read "<name>, exported by Dendrix". The OBJ reader's space problem doesn't go away, so the name derived for OBJ probably still needs its spaces handled. I need to check that in the code that builds the name.

The tests should pin the name to the file's stem. The existing glTF export test writes b.gltf and should expect level nodes "b_LOD0" and "b_LOD1". The variants test writes oak-08, oak-09 and oak-10. For each of those OBJ files it should look for a line "o oak-NN", which proves each variant is named after its own file rather than sharing one name.